The main window's menu and settings handling (config.ini loading, note naming, CC-name display, factory reset, manuals, About) and the preset open/save/save-as actions are not organized as distinct, named parts of the window's interface. They should be, grouped by concern like the device-link code, so each can be found, reviewed and exercised on its own. The benchmarks' duplicated application setup should be shared.

The window class already groups its device-link slots under a section pointing to its own source file. Menus, settings and presets probably still live in one larger source, although the class already holds the related state: actionC5, showCCNameAction and a QSettings pointer. I want public slots for loading the config, refilling the six note lists in naming mode 1, 2 or 3 while keeping their selections, saving the naming chosen from the "MIDI Note=60 Name" menu, toggling CC names, factory reset, the two manuals, About, and preset load, save and save-as. Private members cover buildMenus, configPath and presetFileName, plus a writePreset(fileName, save) helper. Making these named slots rather than inline connections lets tests call them directly. Capturing configPath as an absolute path at load time protects later writes from a change of working directory.

Edge cases: after a cancelled save dialog presetFileName must be empty, and nothing must be written. Switching naming modes must not lose the current selection. Tests should pin both down. The two benchmarks set up QApplication slightly differently, including how they default QT_QPA_PLATFORM to offscreen, so a shared helper removes that drift. Whether it keeps exactly the same stylesheet, high-DPI attribute and silenced log handler still needs a look.